Two tests for the change-velocities dialog open with the same six-line setup. Each gives the first body a velocity of (0, -20, 0) and leaves the second at rest, opens the dialog, waits for it to become the active window, and puts the focus in the speed edit. The block is copied verbatim, so any correction to this setup has to be made twice, and the next test about leaving the speed edit would copy it again. The setup should live in the test fixture in one place, and both tests should keep their current behaviour.

The fixture already has helpers such as open, type, typeSpeed and click. LeavingTheSpeedEditByTabScalesTheComponents and the parameterised SpeedEditLeftTwice test both start with the same setup. They set c().AllCelObj[0].v to {0, -20, 0} and c().AllCelObj[1].v to zero, call open(), call activateWindow, assert QTest::qWaitForWindowActive(dialog), and give Editv focus with Qt::TabFocusReason. After that setup the two tests differ: one types "4e7" and tabs out, the other types a parameterised value and leaves twice. The shared prefix is the state "relative speed 20, focus in the speed edit", so it should become a named protected helper on ChangeVelocitiesTest. SpeedEditLeftTwice inherits from that fixture, so it gets the helper for free.

The main catch is the ASSERT_TRUE. Inside a void helper, a failing gtest ASSERT returns only from the helper, and the caller then goes on typing into a dialog that is not active. I accept this for now because the helper returns void, as the ASSERT macros require, and the assertion still records a fatal failure, so the test is reported as failed. If the follow-on noise turns out to matter, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I keep the focus reason as Qt::TabFocusReason, because the tests depend on the edit behaving as if it were tabbed into. I also keep the velocity values exactly as they are.

I am adding no new test. The check is that both existing tests, including every parameter of SpeedEditLeftTwice, behave exactly as before. The helper's comment should state the velocity and where the focus is, so later tests can reuse it knowingly.